The test that resumes a quiz across restarts and then opens the statistics only checks that the statistics picture is 640 pixels wide. That would still pass if the statistics never recorded the wrong answer given during the run. The test should show that the numbers on the statistics screen change after the question is answered, so that a regression in score keeping is caught rather than hidden by a check that only confirms a picture was taken.

Today the scenario runs three times. The first run resumes the test from the main menu and ends with the question on screen. The second run resumes again, pauses, answers wrong and then captures the statistics. The only check on that capture is that stats.png is 640 wide, which proves a screen was drawn, not what it says. To prove the answer was counted, I need a "before" picture to compare with. So the first run opens the statistics from the main menu before anything is answered. It captures stats.png, goes back with the tap at 280,435, and then carries on as before: main menu, Continue, question, terminate. Each shown() marker is numbered in order, so the extra screens push the menu and question to markers 3 and 4. That run therefore no longer reuses the shared resume string.

The assertion then counts the differing pixels between the first and second stats.png inside the region given by 150, 90, 75, 350. I intend that region to cover the value column and leave out the labels and frame, which are the same on both screens. Requiring more than 100 differences guards against small rendering noise while still demanding that the values really changed. The promotion checks and the third run stay as they are.

Separately, the practice-list reset is written twice, once as resetListFields in the menu code and once as resetList in the list code. I'm folding both into one HookCanvas member so that every entry into a list clears the same fields.